The warnings that FrequencyFilterTab shows are hard-coded Russian strings, so the translation tools cannot find them and a translated build still shows them in Russian. There are two: one for an empty or ragged image, one for a bad cutoff or order. Both should become translatable, in line with how the other user-facing messages in the project are being made translatable.

Today FrequencyFilterTab sends two warnings through Warn. The first joins the literal "FrequencyFilterTab" with kNoPicture, a file-local QString that is built once, at static-init time, from a Russian literal. The second is a full QStringLiteral. Neither goes through Qt's translation lookup. Worse, the joined message can never be found by lupdate as one entry, because the function-name prefix is added at runtime. I will drop kNoPicture and pass each complete sentence, prefix included, to QCoreApplication::translate under a "FrequencyService" context. A translator then sees whole sentences. This file is not a QObject, so I cannot use tr(). The lookup must also run at call time, not when statics are built, because a translator installed later would never reach a static.

The other files in the same effort keep const char* constants marked with QT_TRANSLATE_NOOP, because those constants are shared or chosen between at runtime. Here each message is used exactly once, so passing the literal directly to translate is simpler. I also need to include QCoreApplication. Rectangular and FilterUsable keep their logic as it is. A test should check that with no translator installed, each warning text is the same as before. That is easy to confirm for the second message. The first message should also match, because "FrequencyFilterTab" joined with kNoPicture's leading " : " gives the same sentence. It is worth adding the new context to the .ts files later.